When the keys typed by a busy instance during a request never reach the asker's input queue, the failure is raised from the instance's own thread, not from the test. The lost keys should instead be recorded, so the test that drives the run can check and report them itself.

Right now, TypeWhenAsked holds the busy instance until requester.Query(kQueryInputQueued) reports the keys as queued. If that never happens, it calls ReportFailure from inside the lambda, which runs on the busy instance's thread. I would rather keep test failures on the thread that drives the run, probably because raising them from a helper thread is not dependable. Even if it is, the failure is not tied to the check the test makes. So I give BusyInstance an atomic counter, keysLost, and increment it there. The answer with folder is still sent afterwards, or nothing is sent for an empty folder, as before. The counter is atomic because it is written on the instance thread and read on the test thread.

Next I update the header comment for TypeWhenAsked to say that busy.keysLost counts the lost keys. It no longer calls this a failure. Every caller then has to check the counter itself. In the dismissal test, when an Escape is typed while the instance is asked, I expect keysLost to be zero and give a message saying the Escape never reached the requester's queue. Any other callers of TypeWhenAsked still need a look so they get the same check.